`kestrumd install-routines DIR -n NAMESPACE FILE.mmo` writes each routine to ^rOBJ one at a time. It only refuses a file that fails to parse. If the database fills up or the run is stopped partway, the database is left half-updated. A store routine file cut cleanly at a record boundary parses fine and installs an incomplete set. Routines too old for the programs go in unchecked, and users only find out when a program fails to connect. The command should install a file's routines entirely or not at all. It should accept store routines only if the programs would accept them. Its output and errors should say plainly what was installed where, or that nothing changed.

Today cmdInstallRoutines parses the file with parseRoutineFile and turns a parse error into "FILE: reason; nothing installed". It then sets the namespace and loops over the routines, setting ^rOBJ(name) for each one. Each set stands on its own. An MError on the fifth routine leaves the first four in place, and the command reports nothing useful about the state it leaves behind. The final line always says "N routine(s) installed in NS". That count is wrong when the file holds %-routines, which live in %SYS and not in NAMESPACE. It is also wrong when NS is spelled differently from the namespace name the job ends up in.

The all-or-nothing promise needs a transaction. I'll run `tstart` on the job, do all the sets inside it, and `tcommit` only at the end. Any MError, whether from a full database or a stop, goes to job->rollback() before a RoutineFileError is thrown in its place. I'm choosing this over the alternative of writing everything and then deleting what was written on failure. A cleanup pass has to know the old values, it can itself fail, and it cannot undo a partial write if the process stops. Letting the engine roll back is the only approach that survives an interruption. Because %-routines land in %SYS, a file with both kinds touches two databases. One tcommit switches both parts, one right after the other, and the help text should say that honestly rather than claim a single atomic switch.

Store routines need two extra guards. First, a file that holds any store routine must hold all eight. That is the only way to catch a file truncated exactly between records, because the parser sees nothing wrong with it. I'll check this before taking the admin lock or opening the engine, so a bad file never touches a database. Second, the routines just written must pass the same test the programs run at connect time: all eight present in ^rOBJ and $$GetR9ServerVersion^OV51() at 5.1 or later. I'll run that test inside the open transaction, against what was just set, and roll back if it fails. The GUI's CheckServerStorage currently carries its own copy of this test. Pulling it into a shared testStore, evaluated through a callback, keeps the installer and the programs from drifting apart. CheckServerStorage then becomes a thin call to it, and the list of eight names moves with it.

Errors should read uniformly. Reading, parsing, failing to enter the database, a failed store test and a failed write should all come out as a RoutineFileError that names the file, says what went wrong, and says the database is unchanged. Parse messages get reworded to fit that sentence. The existing truncation tests need their expected strings updated to match. setNamespace can throw for an unknown namespace, and that should be reported as the database not being enterable, not as a bare MError.

For the output, I'll take the namespace back from job->nameSpace() after entering it. I'll count %-routines under %SYS only when the engine actually has a %SYS database, and when NS is %SYS itself I'll merge the two counts. Names go into sets so that a duplicate in the file isn't counted twice. A successful store install appends the version the test reported.

Tests should pin down several things. The exact error text for a cut file, a missing file and a folder. That a file holding some but not all of the eight store routines is refused. That a store test reporting an old version rolls everything back. And that the GUI installer's request sequence now stages, switches within tstart, tests and commits. The command-line output for mixed %SYS and namespace files also deserves a case.